The palette digest that identifies a series is taken from whatever is loaded in the green controls, not from the palette file itself. The handover report cannot arrive at the same digest by working from the file. The series identity should depend on the palette file alone, so that journal rows and the report agree.

Today identityOfSeries takes the palette path, the green Controls and the room list. It packs the green values into a ModVelmora parameter set, walks kSlotTable, blanks the year, month and day slots and hashes the resulting records. So the digest depends on what the UI or CLI session happens to hold, and the text encoding of the packed form leaks into it. Another consumer holding only the file cannot reproduce it. I am dropping the Controls parameter and reading the file with readPaletteFileParameters. The digest then comes from seriesPaletteDigest, which the report can share. A second hand-rolled hash would only drift. If the read fails, I return an empty palette digest, so no journal row can match it and the series is never taken for one already recorded.

The callers need updating: makeFacilityPlan, FacilityWindow::startSeries and the CLI runSeries. I still need to look at whether seriesPaletteDigest leaves the date out, as the header comment promises. Tests should pin down three things. The same palette installed on different days gives the same digest. A re-encoded but equal file matches. An unreadable file yields an empty digest.